Installing a release into a folder whose staging area already holds odd entries at a blob's staging names is not covered. The names in question are the blob's temporary, its verified name, and the names older versions used. Such entries could be leftovers or planted: a symlink to matching bytes, to other bytes, to nothing or to a folder, or a FIFO. The installer must never follow them. Files outside the install folder have to stay untouched, and every placed file has to end up a regular file holding the release's bytes. Without a test pinning this down, a regression could write through a link or hang on a FIFO.

The placing tests check prepared install folders: names planted at the temporaries, stale paths where a folder or file belongs, and names at the length limit. None of them put anything inside .kvx/staging. Other work changes how blobs are staged. Decoding now feeds the decoder in pieces into the blob's temporary, "." + sha + ".kvx-tmp" under staging. A full disk during decoding is reported as a file error of that temporary, and failed fetches leave only verified blobs in staging. So the staging names the installer now touches are the temporary and the bare sha. The older ".part" and ".decoded" names can still be lying around from earlier versions. Nothing checks what happens when one of those names is already taken by a symlink or a FIFO.

Each case is possible in practice. A symlink at the bare sha pointing at the right bytes could pass as a verified blob if the code checks contents by following the link. The placed file would then be a link out of the install folder, not a regular file. A link to other bytes or to a folder could get written through. A dangling link could make the code create its target. A FIFO could block any open that does not pass a non-blocking flag. The rule I want is simple: whatever stands at those names is either replaced or ignored, and never followed.

I'll write it as one test in the placing file, since it is about prepared install folders. It loops over the four names and the five kinds of planted entry, with a fresh TempDir for each pair and a SCOPED_TRACE naming both. The release is published with Zstd encoding so the decode path, with its temporary, actually runs. It holds a small script and a 40000-byte noise file. The planted entry targets the staging name of that file's sha. The outside folder holds a file with the right bytes, one with other bytes, and a subfolder with a file inside. Its contents are snapshotted with folder_files before the install. The FIFO needs mkfifo, so the file needs sys/stat.h, and the file's opening comment gets updated to mention staging names.

After plan_and_install, the run must succeed. symlink_status of every release path must be a regular file; a plain status would follow a link and hide the problem. The install folder's contents must equal the release's files. The outside folder must equal its snapshot, and "never-made" must not exist. The dangling case only shows a follow by creating that file, so the existence check is what catches it.

If any case fails, the fix belongs in the staging code, which needs a look. It probably has to open with no-follow semantics, replace the name by rename instead of writing in place, and not treat a pre-existing bare-sha entry as verified unless it is a regular file whose hash matches. The test pins down only the outcome, so it stays valid whichever of these the code uses.